When the messages box wraps a long refusal or warning in a narrow window, ImGui's wrap can split a coordinate at a decimal comma or separate an antenna's name from its reference. The text becomes hard to read. Lines should break only at spaces, and never inside a marked unit such as a coordinate or a name with its reference.

Today show_frame_messages draws the status line and every message in the scrolling box through ui::wrapped_label, which leaves wrapping to ImGui. ImGui will also break after a comma or a full stop. With the decimal comma, "(0,00; 0,00; 10,00) m" can therefore split inside a number. It can also cut "Yagi 1 · C1" in two. The finding texts now come back as MarkedText with spans marking these units, and Message carries them in unbroken. So I am adding ui::wrapped_message, which takes the text and the spans. It asks app::break_lines for the lines, given the available content width and a measure based on ImGui::CalcTextSize. It then draws each line with TextUnformatted inside a group. I use break_lines rather than trying to tune ImGui's wrap, because ImGui has no way to protect a span.

The status-line path passes empty spans. Both wrapping call sites change. I record the whole message, and when it takes more than one line I also record each line, so a test can get the drawn lines back. That test should use a narrow window with the decimal comma and check that every line boundary falls on a space, outside any marked unit.